Re-encoding a node whose new contents point into the node's own existing bytes reads freed memory. One example is passing the node's current value, or a string whose data aliases that value, back into encodeToBER. The old buffers are released before the contents are copied, so the result is garbage or a crash. Self-referential re-encoding should work and produce the correct bytes, including when the long length form is requested.

Right now setNode computes the length octets, calls clean_ASN1_UNIT on the node, allocates fresh storage through allocNode, and only then copies `contents` into node->value. If `contents` points into the node's old buffer, which happens when a caller hands encodeToBER `n->value` or an ASN1_STRING whose data is that value, the memcpy reads memory that has already been freed. The fix is to build the replacement aside. I allocate into a zero-initialised local ASN1_UNIT and copy the contents while the old buffer is still alive. Then I clean the node and assign the local into it. That beats a temporary copy of `contents`, which would mean an extra allocation on every encode. If the aside allocation fails, I still clean the node and return false, so the failure behaviour stays as it is now: the node comes out cleaned.

The test has to hit both encodeToBER paths: raw bytes for a unit, and ASN1_STRING input for octet string, UTF8String and UTCTime tags. That probably reaches different branches before setNode. For the raw case, encoding a one-byte value from its own value should yield 010101. For the strings, re-encoding from the node's own value with the long-form flag should give the earlier bytes with 0x81 inserted after the identifier. Contents come from `n->value` on purpose, since that is where they alias the node's old buffer.